When an application asks the GLFW host to quit, the host ends the whole process immediately with exit status 0. Nothing after the main loop gets to run, and the caller of RunMainLoop never regains control. Quitting should instead stop the frame loop cleanly and return from RunMainLoop, so normal shutdown and cleanup still happen.

Right now GlfwHost::Quit calls EndProgram, and EndProgram is just RaiseRuntimeError with an empty message. That exits the process on the spot, from inside whatever app callback asked to quit. The loop in RunMainLoop only stops when glfwWindowShouldClose is true or an end signal arrives. So there is no gentle way for the application to finish. I'll have Quit set a quitRequested_ member. The loop condition will check it, so RunMainLoop returns after the pass in which quit was asked for. Calling glfwSetWindowShouldClose would also end the loop, but that mixes the app's own request with the window's close state, and a plain flag is clearer. RunUpdate should also return early once the flag is set. That way no further Update runs in the remaining part of the current pass.

Ending is still called only for the end signal, not for a quit. Once nothing calls EndProgram, I remove it and its declaration. Its test turns into a check that RaiseRuntimeError with an empty message exits with status 0 and writes nothing. A new test should show that Quit during Update makes RunMainLoop return and stops later Update calls. The flag is never reset, so a second RunMainLoop on the same host would probably return at once. That still needs a look.